The dialog gallery, the table of named entries used to open dialogs in isolation, has no entry for the agreement PIN dialog. That dialog cannot be previewed or checked on its own alongside the other dialogs. Add it so it can be shown by name like the rest.

The entries() function returns a list of name/factory pairs. Each factory builds a dialog with a null parent and casts it to wxDialog*. The list already covers ChoiceDialog variants and probably the message and error dialogs whose headers are included. AgreementPinDialog is not included or listed, so anyone checking its layout has to walk a real signing flow to reach it. I'll include its header from ui/card and add an "agreement-pin" entry that follows the same pattern.

The constructor needs more than the simpler dialogs do: an AuthSession, a card and an index. I'll pass a fresh shared AuthSession labelled "gallery" with 0. For the card I'll reuse the existing sampleCard() helper rather than build one inline, so this entry matches other card-based gallery data. I still need to confirm what the trailing 0 means in the constructor, probably an attempt count or a mode, and that a throwaway session does not start real card I/O when the dialog is built. A quick check should open the entry by name and make sure it renders without a live reader.